When the tray menu is opened, its items should reflect the current clipboard text and window options, and so should the main menu, even while the menu bar is detached from the window. Today the two menus can disagree or go stale: an item can look enabled or checked in one menu but not the other. Both menus should show the same state whenever either is opened, and the main menu should refresh when it is opened.

Which items are grayed and which are checked depends on live state. The clipboard text decides whether the parentheses and slash conversions apply, and the Always on Top option decides the check mark. As I understand the handler, the states are probably computed only for the menu that triggers the init message, or only from WM_INITMENU on the bar. When the bar is detached from the window, nothing refreshes it. So I want one routine that computes the states once and applies them to both app_.tray_menu and app_.main_menu. Both WM_INITMENUPOPUP and WM_INITMENU should call it, whichever handle they carry. That is simpler than keeping two per-menu code paths in sync, and it means a detached bar is never stale when it is attached again. Because the menus are updated by command ID rather than by position, I need to check that every ID is present in both menus.

The test creates the window with AlwaysOnTop=1 and puts "f(x a/b" on the clipboard. It pumps messages, sends WM_INITMENUPOPUP for the tray menu only, and then checks both menus. Remove parentheses should be grayed, presumably because the parenthesis is unbalanced. Forward-to-reverse should be enabled and reverse-to-forward grayed, Always on Top checked, and Delete enabled. Then it sends IDM_WINDOW_TO_BOTTOM followed by WM_INITMENU on the main menu, and expects the check mark to be cleared. That pins down both the shared update and the refresh when the main menu is opened.